Exporting a large font as C or assembler source is slow. The text writer converts every character of the generated text one code point at a time, even though that text is almost entirely plain ASCII. Speed up this conversion to windows-1252 with CR LF line ends. The output bytes must stay exactly the same.

Today `AnsiTextSink::operator<<` walks the UTF-8 input through `nextUtf8` one code point at a time. It folds "\r\n" into one line end, turns '\n' into CR LF, and maps anything beyond ASCII to its windows-1252 byte or '?'. Generated tables are mostly hex digits, commas and spaces, so nearly all of that per-character work is wasted. A byte below 0x80 that is not '\n' or '\r' is already its own windows-1252 byte. I can scan forward over such a run and append it to `m_bytes` in one call, then fall back to the existing decode path for the byte that stopped the scan.

The line-end characters have to end the run. Otherwise "\r\n" collapsing and LF-to-CRLF would be skipped. Bytes of 0x80 or more also end it, so multibyte sequences still decode as before. Other ASCII control characters pass through unchanged, which is probably what the slow path did for them too; that needs a check. A test should compare bytes for mixed input: runs of ASCII next to "\n", "\r\n", a lone '\r', accented characters and unmappable ones, including a run at the very end of the string.